There are two separate "kind of word" enums today: the word table's lookup result and the page writer's markup kind. The lexer has to translate between them through an array kept in step by a static_assert. One shared notion of a word's kind is wanted, so a lookup result can go straight to the page writer.

Today WordTable declares its own Kind with the values None, Keyword and ClassName. PageWriter declares WordKind with Plain, Keyword and ClassName. In the lexer, finishWord indexes a kindOf array to turn one into the other, and a static_assert guards the ordering. That is a table lookup on every word, and two enums that must be kept aligned by hand. I would rather not keep the array and only tighten the assert. Instead I'm moving a single WordKind enum, with values Plain, Keyword and ClassName, up beside KeywordList in the keyword list header. WordTable and PageWriter both use it, and the page writer header includes the keyword list header for it.

In the table source, the constructor's calls to add, the signature of add, and its duplicate check all switch to WordKind. The duplicate check now compares against Plain where it used to compare against None. Slot's default value, find's return type and find's not-found result in the header change with them. The kindOf array and its assert are deleted from the lexer. The test comparing table kinds needs its expected values renamed too. It should still pin down that a word present in both lists reports Keyword, that a class name reports ClassName, and that any other non-empty probe reports Plain.